The disc page shows nothing of what a conversion did to each track. There is no way to stop a rip, no per-track AccurateRip verdict or failure reason, no summary, and no quick way to open the output folder or log. Users need to see each track's outcome and act on it.

The English language table ends with the drive label and the "disc %s/%s" string, matching a text count of 82. The page is gaining a Stop caption for the Convert button and per-row states: accurate with a confidence, not accurate, not in the database, not checked, failed and stopped. It is also gaining an end summary, two links to open the folder and the log, and three failure reasons. The ids 82 through 94 are declared in that order, and the table is indexed by id, so the new entries must follow exactly that sequence after "disc %s/%s", and the count rises to 95.

Some strings carry placeholders. The summary takes whole, selected and accurate counts, and the sector reasons take a count. Each "%s" has to sit where the id comments say, because the caller fills them in by position. Other language tables probably need the same thirteen entries, or they will fall short of kTextCount. A test should check that every table has kTextCount entries and that the placeholder count in each new string matches what the caller passes.